The test driver's "register the month" step decides that a save is finished by watching the main data file's modification time and waiting for its journal file to disappear. That wait is fragile. It depends on timestamp resolution and on the store's journaling details, and it can report completion while the program is still working. Registering should reliably wait until the program has actually finished handling the save, so tests can then read the files without disturbing it.

Today registerMonth records mainFileTime() before pressing Ctrl+S, answers the 登録の確認 question with Return, then calls waitForMainFileWritten. That polls until the main file's time differs and the "-journal" file no longer exists, and after that it waits for main focus. The check is indirect. If the file time does not change between reads, or the journal comes and goes between polls, the wait either times out or passes too early. It also ties the test driver to the store's file names. The program handles input in order, one event at a time, so a cleaner signal comes from the program itself. I send a second Ctrl+S. When its question appears, everything queued before it, including the save, has run to its end. I answer that question いいえ with alt+n, which stores nothing, and then wait for main focus.

I am putting this in a reusable waitUntilIdle and having registerMonth call it after answering Return. The timestamp helpers go away, along with the QDateTime include and the header comments. Any other callers of mainFileTime or waitForMainFileWritten probably need a look. A test should pin down that data typed before registering is stored once. The keyboard month test exercises exactly that, and its key sequence is being rewritten into separate per-line keys() calls that still go out in one send.